Allocating an object whose type is an abstract class or an interface currently goes through as though it were a concrete class. The allocator then reads instance sizes that belong to the next record. Such an allocation should instead fail with OutOfMemoryError and allocate nothing. This applies to the regular, immortal and kernel quick paths, matching how array types are already refused.

Today allocateObject, allocateImmortalObject and the inline allocateKernelObjectQuick all refuse only array types, plus types whose header offset typeOffsetFor can't name. An abstract class or an interface passes that check. Its header is only 24 bytes, so the words where a class keeps its instance sizes actually belong to the following record. shapeOfType then computes a block from foreign data. A `new` whose operand names such a type reaches this path.

I'll add a single flags test next to typeIsArray. It masks kTypeArray, kTypeInterface and kTypeAbstract together and returns true only when none is set. That costs the same byte read as the array test it replaces in all three allocators. The quick path keeps returning 0 and lets allocateObject decide, and that call raises OutOfMemoryError, the only error the memory manager raises. The header comment on the allocation entry points should say this.

A test should build an abstract class and an interface. For each one it should check that newObject and allocateImmortalObject return 0 and raise exactly two OOMEs, that the quick path returns 0, and that free memory and the immortal top don't move. It should then confirm that a normal allocation still succeeds and the heap still verifies.